In the caller-line setup window, typing a port path that does not exist (a typo, or an unplugged device) gets no feedback. The window looks exactly as it does when a real port simply does not answer. The user should be told plainly in the window that the port is not there, with no popup. The stored setting should stay as it was, and the full path should be readable even when it is long.

Today Combo1_Click records the device, clears both verdict labels and the previous reply, then goes straight to ProbeModem. A path with nothing behind it ends up looking the same as a present but silent port: the open fails and nothing is said. I want a check before the probe. If PortList::missing returns a line for the device, that line goes into Label6 and the click returns before clearReply or the probe, so no open is attempted and the saved setting is untouched. A port that exists and does not answer still stays silent, as before. Showing the message in the label rather than a message box keeps the form quiet and matches how the verdicts already appear.

Long by-id paths do not fit the old narrow box. I widen the combo to the window's width instead of relying on AdjustToContents, and the full path shows as the box's tool tip, which the test checks. The test types a path the fake serial system reports absent and presses Return. It then pins down that nothing is opened, Label6 reads «Η θύρα «…» δεν υπάρχει.», no messages are raised, the setting stays "keep", and the tool tip equals the path.